When a report template has a malformed or out-of-range length in its unit values, the error comes out as a plain standard-library exception. It is not one of the report engine's own error types, so callers that catch and report template problems by type miss it or have to treat it as something unknown. Template format problems and limit breaches should be raised as the engine's proper error kinds.

Right now ReadFloats in TBVUnitBase throws std::runtime_error when a Values list has too many or too few numbers. CheckNative throws std::range_error when a length is not finite or its magnitude is above kMaxLengthNative. These are the only bare std exceptions in this file. The same cleanup is happening elsewhere. The font-size check in TBVCustomLabel is moving to EBVLimitError. EMetafileError is being rebased on Exception. The missing-file checks are turning into EFOpenError. The "still running" save errors are becoming EBVError. So here I need to pick the matching engine types.

A count mismatch is a badly formed template, so it should be EBVTemplateError. A non-finite or oversized length breaks a limit, so it should be EBVLimitError, the same kind the font-size check now uses. I'll include engine/expr/errors.h for both. The message text stays exactly as it is, so anything that reads the text still sees "Values holds …" and "beyond the limit of … tenths of a millimetre". One thing still needs a look: any caller that catches std::range_error or std::runtime_error for these paths. Whether those catches still work depends on how the engine error classes are built, and I haven't checked that. Tests should pin down both cases. A list with one value too many or too few should give EBVTemplateError. An infinite value, and one just past kMaxLengthNative, should give EBVLimitError, with the messages unchanged.